The display menu has no way to take back an edit or restore one after reverting it, so a mistaken change to a record stays unless the user fixes it by hand. Add undo and redo to the display menu, with the usual Ctrl+Z and Ctrl+Y shortcuts, placed after the grid-width items and set apart by a separator. The main-window menu test should confirm the new layout.

Right now the display menu, MenuDisp, ends with the three toggle-and-save items: 表示切替 on Ctrl+R, ｸﾞﾘｯﾄﾞ幅切替 on Ctrl+W and ｸﾞﾘｯﾄﾞ幅記憶 on Ctrl+M. Nothing offers undo. The grid-width items belong to the view, while undo and redo act on the data, so I put them in their own group behind a "-" separator instead of appending them straight to that run. I label them 元に戻す(&U) on Ctrl+Z and やり直し(&Y) on Ctrl+Y, keeping the menu's existing style of a mnemonic in parentheses plus a tab-separated shortcut. Ctrl+Z and Ctrl+Y are standard and don't clash with any shortcut this menu already has.

The test in MainWindowTest compares items(m.MenuDisp) against an exact string list, so it needs the separator and both new entries added at the end in that order. The other menus, such as MenuSearch and MenuOption, keep their lists. Beyond this, the actions probably have to be wired to a real edit history in the main window, and their enabled state should track whether undo or redo is possible. That needs a look where the other MenuDisp actions are built.